When the app ends without asking and keeps unsaved changes in a new file beside the data file, that new file should be just as private as the data file it was made from. Today only the data file's permission bits carry over, and they are worked out by the caller; the group the new file gets is whatever the system gives it. So a file meant for one group can end up readable by another. The kept copy should match the data file in both permission bits and group. When there is no data file, it should keep the system's default.

Right now `keepChanges` calls `modeOfDataFile`, which stats the data file and returns its `0777` bits with `S_IWUSR` added back (the lock flag stripped), or -1 when there is no data file or the stat fails. That number goes through `writeNewCopy(w, path, mode)` into `options.newFileMode`, and `WriteDataFile` creates the file with it. Only the mode survives. The group does not, so group-read bits copied onto a file owned by some other group mean something different from what the user set up. Adding a second field for the group to this number-passing scheme would mean another stat in the caller and another value to thread through.

I'd rather give the writer the data file itself. `writeNewCopy` takes just the window and the path, and when `w.HasDataFile()` it sets `options.madeFrom` to `w.DataFileInfo.absoluteFilePath()`. Then `WriteDataFile` can read the source's mode and group once, close to where it creates the temporary file. It probably should apply them before any data goes in, so the contents are never more open than the source. This keeps all the "as private as" knowledge in one place, and `modeOfDataFile` in the caller goes away. With no data file, `madeFrom` stays empty, which should mean the system default, as -1 did before.

There are edge cases to check in `WriteDataFile` as I wire up `madeFrom`. The data file may be locked (owner write bit off), and the old code made up for that with `S_IWUSR`. The new path still has to give the owner write permission on the copy. Setting the group can fail if the user is not a member of the data file's group. In that case the copy should probably drop group permissions rather than leave them open to the default group. If the source cannot be stat'ed, falling back to the default matches the old -1 behaviour. Beyond that, the header comment for `writeNewCopy` needs to describe the new contract, `keepChanges` drops the mode argument, and the now-unused `newFileMode` field should probably go.

A test should make a data file with a non-default group and restrictive bits, end without asking, and check that the kept file has the same permission bits and group. It should also cover a locked data file and check that the copy is still writable by its owner. The end-without-asking suite already checks that the data file itself stays unchanged and unlocked, and that stays true. The few reflowed string literals in this file are formatting only.